Opening a path that names something other than an ordinary file goes wrong today. A FIFO with nothing at its other end, a symlink to one, a device such as /dev/zero, or a folder can each be handed to the file system layer where a file is expected. A FIFO can make the caller wait for ever, and a device can be read without end. Every way of opening a file should refuse such a path at once. The error should say what the path is, whether "non è un file ordinario" or "è una cartella", and the entry itself must stay as it was.

The POSIX file system layer opens whatever the path names. A FIFO opened for reading with no writer makes the open itself block, and a device such as /dev/zero never reaches end of file. So ReadFile, OpenLines, OpenRandomAccess, CopyFile, AppendFile and WriteFile can all hang, or fail late with an unclear reason. A folder does fail, but probably not with a message that says it is a folder. Callers higher up, such as the registry file and the database opener, want the same immediate refusal, so the behaviour belongs in one shared place. Whether they go through this layer still needs a look.

A stat before the open is not enough, because the entry can change in between. For reads, I would rather open without blocking and then check the descriptor with fstat, refusing anything that is not a regular file. The FIFO case needs a separate message from the folder case. Symlinks are followed, so a link to a FIFO reports as a FIFO. The refusal carries error number 75 along with that description.

Writes need more care. AppendFile and WriteFile must not truncate the FIFO, and if WriteFile writes aside and then renames, it must not put a regular file in its place either. CopyFile from a special source must fail before it creates the destination.

The test makes a FIFO, a folder and a link to the FIFO, and uses /dev/zero as well. For each path it checks ReadFile's number, and that every read and copy path fails, all but OpenRandomAccess with the right wording. The write paths are checked only for the paths inside the drive. At the end it checks that the directory holds just the folder, the FIFO and the link, and that the FIFO is still a FIFO.